The textured draw methods in NativeTexture each repeat the same sequence: bind the texture, apply the filter, address and color-op states, check the texture coordinates against the address mode, and scale them. Adding a draw variant means copying it, and the copies can drift apart. The methods should share that code, and drawing behavior must not change.

Today BeginDraw checks that the loader is loaded and a device exists. It then binds either the silhouette or the normal texture and applies _filter, _address and _colorOp. DrawColoredQuad, DrawQuad and DrawRect each then call CheckCoordinates twice, fetch the factors with GetCoordinateFactors, and multiply by hand. I'll pull the check-and-scale step into a private helper that returns a small struct of scaled start and end values, so callers don't juggle four out-parameters. I'll also split the bind-and-apply part out of BeginDraw so it can be reused on its own. Then I'll add bound wrappers for rect and natural-size drawing that take a silhouette flag. That lets the silhouette variants share them instead of copying the code again.

Order matters. CheckCoordinates must run before scaling, and the early return when BeginDraw fails must still skip EndDraw. The header needs a private section for these helpers, then a return to protected so the existing members keep their access. Tests should confirm that the coordinates passed to the device match the old results for clamped and wrapped address modes, in both silhouette and normal mode.